The long-reply benchmark counts how often the pause wakes up. It does this by wrapping the real port in a test device that forwards every call of the serial device interface to an inner device. The serial device base class now owns the bookkeeping for open state, DTR and reads. Concrete devices only supply the low-level line operations, so this forwarding wrapper no longer fits. The benchmark should keep counting wake-ups on the real pty-backed port, with far less code that has to track the interface.

Today the benchmark's counting class derives from SerialDevice and holds a RealSerialDevice inside it. It forwards name, open, close, isOpen, setDtr, write, drainOutput, read, peek and waiting to that inner device. It also reconnects the inner device's lineEvent and lost signals. It increments wakeUps in waitForCharacters before delegating. The base class is being reshaped: it now takes the port name in its constructor and keeps open state and DTR itself. Devices like RealSerialDevice, VirtualBoard and FakeSerialDevice implement protected hooks such as openLine, closeLine, driveDtr, writeLine, drainLine, takeFromDriver and waitOnDriver. Many of the public virtuals the wrapper overrides probably stop being overridable. The wrapper would also duplicate state the base now tracks, for example open and DTR kept once in the wrapper's base and once in the inner device.

The simplest fit is to stop wrapping. I'll make the counter a subclass of RealSerialDevice that inherits its constructor. It overrides only waitOnDriver, bumping wakeUps and then calling RealSerialDevice::waitOnDriver. That hook is the point where the pause actually blocks on the driver, which is the wake-up I want counted. I'll rename it CountingPort, since it is now the port itself, and update the comment to match. In benchLongReply, construction becomes make_unique of CountingPort from pty.path(), handed to PortMap::setDevice as before. No signal forwarding is needed because the real device emits its own signals.

One thing to check is whether RealSerialDevice::waitOnDriver is virtual and reachable from a subclass. I'll also check whether every wait the pause makes goes through it, so the count matches what the old waitForCharacters override measured. The benchmark's meaning should stay the same: wake-ups per long and short reply on the pty. Comparing the counts against earlier results would confirm it.